The link's process-wide state is spread over roughly forty separate global variables: connection status, PC-interface data, the adapter list, settings, channel selection, the acquisition ring and its counters, and parameter values. They sit loose in the global namespace with generic names such as settings, adapter_count and param_values. These names can clash with other code, and it is hard to see at a glance what belongs to the link. I want all of this state gathered in one clearly named place, with behaviour and the thread rules left as they are, so that every use reads plainly as the link's own state.

Today this source file defines every piece of link state as a separate namespace-scope object. There are atomics for link_status, controller_flags and controller_ip. There are the netif_* fields with netif_lock guarding netif_mac and netif_adapter. There are adapter_list, adapter_count and adapter_count_seen, then settings with settings_dir and settings_path, channel_select, the sample ring with its indices and counters, poll_reply_words and param_values. The header declares each one extern. The helpers here (connection_state, set_connection_state, the netif_* copy functions, netif_block_clear, ring_snapshot, ring_copy and link_state_reset) reach straight into those globals.

The trouble is less about correctness and more about scope. Names like settings, adapter_list or block_count are easy to shadow or collide with, and a reader at a call site cannot tell that they are the link's state. I am gathering them as members of one struct in the header and defining a single instance, link_state, here. Each member keeps its old name, so the rename is mechanical: every use becomes link_state.x. The initialisers move into default member initialisers: {0} for the atomics, {} for the arrays, MacAddress and AdapterRecord, and = 0 for the plain counters. That keeps zero initialisation. The header's comments move with the members, and a short comment says the threading rules at the top of the file still apply.

I could instead have put the globals in a namespace. But a struct instance groups them as one value and leaves room to pass it around later. It also keeps the existing link_state_reset name meaningful, since that function resets exactly this object. I am not turning link_state_reset into assignment from a new LinkState. The struct holds atomics and a std::mutex, so it cannot be copied or move-assigned, and the member-by-member reset has to stay. It also still calls netif_block_clear, which takes netif_lock, so the same locking order is kept.

A few edge cases need care. The memory-order choices in ring_snapshot and ring_copy must stay as they are: acquire loads of ring_writes_begun and ring_write, and a relaxed load of ring_writes_begun after the acquire fence in ring_copy. Only the member access changes. SckTrd is used as a member type (std::atomic<SckTrd*> link_thread), so the header needs a forward declaration before the struct. Initialisation order probably matters less now: one object with default member initialisers is constructed as a unit, where several separate globals were not. Whether other translation units touch these variables during static initialisation still needs a look.

Every other user of the old globals has to change too. That includes the adapter code (adapters_free, adapters_enumerate, adapter_select, adapters_match_saved) and the status-panel code that reads netif_flags, controller_flags, controller_ip, link_status and acquisition_on. There are probably also the receiver thread, the display timer, the parameter handling and the settings load/save code. The compiler will flag any spot I miss, because the old extern declarations go away. The lambda in adapters_match_saved captures nothing, and it can still reach link_state.settings because link_state is a global.

Tests should show that behaviour does not change. After link_state_reset, every member except link_thread and link_mode should read zero or empty. set_connection_state should change only the LINK_STATE_MASK bits of link_status and leave flags like LINK_BLINK alone. netif_block_clear should zero the interface fields and both flag bytes. A ring_append followed by ring_snapshot and ring_copy should return the same samples and overwrite accounting as before.